Tests and benchmarks set LinkSession's send state by assigning its public flags directly: SendEnabled, Online, UseSerial and SerialBlocked. That lets any caller leave the session in a combination that makes no sense. The session should own that state and offer named operations for the allowed states. Callers, including the test fixtures in this file, should go through those operations and no longer write the flags.

Each fixture in this file turns sends on by writing session.SendEnabled = true in its constructor. These are EditEveryCommand, EditWhileBypassed and UnmuteSendsTheLevel. The same pattern appears elsewhere, and some places write UseSerial and SerialBlocked in pairs. Those two only mean something together, so raw writes can produce a state no caller meant. Only the session should decide these flags. The flags that now return values through UseSerial() and SerialBlocked() probably end up private. Every write then has to go through a method such as resumeSends(), holdSends(), assumeOnline(), useSerialPath(), useTcpPath() or useNoPath().

Here the edit is mechanical: each constructor calls session.resumeSends() instead of assigning the flag. The behaviour must stay the same, with sends enabled before ParamEdit acts. The existing parametrised cases should still pass without any other change. The SendFlags test in another file is the one that pins down the mapping. It should check that each old flag combination has a matching call, that useNoPath() covers serial-blocked, and that the getters report what was set.